While thumbnails are being made, the status line borrows the scan's wording: it says "Searching sector i of n", with i and n counting every find, including finds of other types. The progress bar counts the same way, which is misleading. Thumbnail making should say what it is doing, counted over the finds of the chosen type only, ending at "N of N". The search step also shows only which sector it has reached. On a slow card the user cannot tell how far along the search is, how fast it reads, how long it has run, how long is left or how many files it has found so far.

The thumbnail builder's loop runs over all the found files. Before it checks a file's type, it sends a percentage and a "Searching sector i of total" status, where total is every find. So a JPG-only list built from a mixed scan reports numbers that mean nothing. The wording is also the scan's wording, not that of building pictures. I will count the finds of the job's type up front and report only for those. The status becomes "Making thumbnails: k of listed" and the progress is slot over listed. A find of the type that ends up with no picture still counts, because it is still work done.

In this dialog test I want the user-facing effect pinned down, not just the builder's unit test. When the JPG folder in the results tree is clicked, I spy on the list's statusChanged signal alongside buildEnded. Every status must start with "Making thumbnails: ", there must be at least one, and the last must be "Making thumbnails: 2 of 2", which matches the two JPGs the list ends up with. Checking every entry, not just the last, catches any leftover sector text slipping through.

For the search step, the scan has to report more than a status string. That means sector, total, finds, elapsed time, recent speed once known and remaining time once meaningful, sent with each status. The dialog then shows this on a second label under the instruction. Timing cannot come from the real clock in a test: the figures would vary and the test would have to wait out real reads. So the scan and the report adapter both take a clock source. The fake disk, given a fake clock and a speed, moves that clock on by each read's size over its speed. That keeps the figures exact without sleeping. Computing pace in the dialog from status arrival times would be simpler. But it would measure the event queue, not the disk, and it could not be made deterministic.

The test I write uses a 64 MiB card read at 0.5 MiB/s with four JPGs planted. An onRead hook sets the stop flag when the read at the 28 MiB offset comes. The pace label must be visible as soon as the search step shows. After ScanVolume returns, the reports arrive through the adapter, probably queued, so I wait with QTRY_COMPARE for the status "Searching sector 55296 of 131072". Then I expect the pace line to read exactly "42 %, 0.5 MB/s, 0:56 elapsed, about 1:15 left, 3 files found". The fourth plant lies past the sector reached, so only three are counted. The subtle point is that the clock does not move while the 28th block is tested, so the first status of that block is the last one passed on. I also take a screenshot of the step for the docs.

Elsewhere, the observer interface needs the new pace report, and its recorders in other tests need to implement it. The terminal progress also should show the same facts on its single line, trimmed to the terminal width so it never wraps. Every caller of the scan entry points must now pass a clock source.